Feature patterns are recognised in two ways: by narrowing a list of candidate patterns pair by pair, and by intersecting per-pair bit sets. Nothing checks that the two agree. If they drift apart, the detector could pick a different feature, or none, depending on which path runs, and nothing would flag it. I want a test that covers every three-pair input, including stray non-binary values. It should confirm that both ways select the same pattern and narrow to the same number of candidates after two pairs.

In list matching, the first match call seeds `possible`/`nposs` and the next two narrow it. The chosen feature is `possible[0]` only when all three calls succeed. The bit-set route ANDs the masks from the three pairs. For these to agree, the lowest set bit must equal the first list entry, which probably means the list stays in ascending index order. After the first two pairs, the mask's popcount must equal `nposs`. The input space is small, so I test all of it rather than a handful of cases. Each pixel value takes 0, 1 or a stray 2, giving 3^6 = 729 codes. The 2 matters because matching on invalid values should fail in both routes: an empty mask and -1 on the list side.

The test decodes each code into six values and computes `want` from the list calls. It takes `got` as the lowest set bit, scanning down from `NFEATURES - 1`. It then reruns the first two list calls and compares `nposs` with `__builtin_popcount` of the two-pair mask. That comparison assumes the first match call resets `nposs` even when it fails, and that `NFEATURES` fits in an unsigned. Both still need a look. Streaming `code` into each expectation makes any failure name its exact input.